When the speciation engine stops on its iteration limit, it returns failure with no error message. The sweep then invents its own explanation by checking for species at the concentration floor. A failed run should say why itself, so users see the engine's reasoning.

Right now, in sweep_runner::run, a nonzero rc with an empty error list gets a locally built failure text. The runner counts entries of model.state()->molal at or below csolvcmin times 1.000001 and appends "species at the concentration floor" when any are found. That puts engine knowledge in the sweep, and users running the engine directly see no message at all. The engine driver is the right place for this. After the newton loop, a non-converged run that has no messages will report the iteration count, convergence sum and largest residual, plus a second line listing the non-gas species held at the floor.

With that in place the sweep only groups failures. It keeps the masked first message as the group key. It cannot take the floor line verbatim, because the species names would split every group, so it only adds " + species held at the concentration floor" when the second message mentions the floor. A nonzero rc with no messages now breaks the engine's contract, so it becomes an o.fault ("failed without a message; ") and not a failure category. Tests should check that stepRules now gets exactly one message. They should check that organicSystem's non-converging case complains first about "no convergence after". The speciation check should require that any failed run carries a message.